While a view waits for a point or the user is dragging a selected entity, menu and toolbar commands that change the drawing can still run, because the app currently only guards against a running command. Those commands should stay disabled until the point request or the drag ends. Only transparent commands should remain available meanwhile, since otherwise an entity the view is still holding could be changed or deleted underneath it.

Today the only guard is IsCommandRunning, and CCommandRoute::Update uses it to disable non-transparent commands. A point request can also happen outside a command handler, and it spins an event loop. A drag-move is worse: it keeps the selected entity inside its CDragSelectionBand from press to release with no command current. Meanwhile Cut, Paste, undo and similar commands stay enabled and could pull that entity away. I'll add a process-wide counter plus an RAII InputHold, declared here and next to IsCommandRunning. A counter fits better than a bool because requests nest and several views can hold input at once. RunInputRequest takes a hold for its whole run. The view's drag pairs the band with a hold in one struct, so resetting m_drag releases both together.

Other places need updating too. The route's Update checks IsInputHeld. mousePressEvent skips selection while input is held. The context menu should take its states from the route rather than its own checks. Tests should show that a non-transparent command is disabled during a drag and during a point request, and enabled again after release or cancel, including when requests nest.